The renderer GUI tests each set up their own scratch directory by hand. They build a mkdtemp template, use the returned pointer without checking it, and delete the directory with remove_all in TearDown. They also read the client's run.log by hand through a stringstream. This repeats the temporary-directory and file-reading logic that other tests already need. If mkdtemp fails, a null pointer goes into a std::string. I want these fixtures to use the project's shared test helpers for scratch directories and file reading, fail cleanly when no directory can be created, and still clean up after themselves.

Both fixtures, RendererGui and RendererFrameGui, build a template under fs::temp_directory_path(), pass it to mkdtemp, and assign the result straight to dir_. They then call fs::remove_all in TearDown with an error_code. mkdtemp returns null on failure, and assigning that to a std::string is undefined behaviour, so a broken tmp setup would crash rather than fail. RendererGui::client also opens run.log and drains it through a stringstream. The same few lines probably exist in other test files, which is why I want the shared testutil.h helpers to replace them here.

The plan is to give each fixture a test::TempDir member, constructed with a prefix ("vrel_shot" and "vrel_frame", matching the current templates). The helper owns creation and removal. In SetUp I assert that tmp_.path is non-empty and copy its string into dir_. That way the rest of the fixture, including the cfg writing and the "cd '" + dir_ command, keeps working with a plain string. RendererGui no longer needs its TearDown at all. RendererFrameGui keeps its TearDown for renderer and SDL shutdown but drops the remove_all. The log read becomes test::readFile(dir_ + "/run.log"), and I assume it returns an empty string for a missing file, as the current ifstream code effectively does. That still needs checking in the helper. Once these are gone, unistd.h, sstream and the fs alias can go. filesystem and fstream stay because the config is still written with ofstream.

Ordering matters. tmp_ is declared after renderer_ and window_, so it is destroyed before them at fixture destruction. That happens after TearDown has already shut the renderer down, so nothing should still be writing into the directory. In RendererGui the SKIP for a missing DISPLAY happens before the assert, but the TempDir member is constructed anyway, so the helper has to clean up even when the test is skipped. Its destructor handles that. I also need to confirm that TempDir leaves path empty on failure rather than throwing, because the ASSERT_FALSE relies on it.

No new tests are needed here. The existing GUI tests under xvfb should pass unchanged, and the temp directories should disappear afterward. If anything, the helper's own tests should pin down creation, the empty path on failure, and recursive removal.